The fault-level calculation shows misleading figures at impossible temperatures. A conductor temperature at or below 20 − 1/α makes the resistance ratio zero or negative. δ20 then divides by zero, or it and every 20 °C resistance turn negative, and δ250 turns negative. In the same way, a substation with zero zero-sequence resistance shows X/R0 as 0 while every other X/R shows "-". Such cases should show no figure ("-").

At present delta20 is 1 divided by (T90 − 20)·α + 1, and delta250 multiplies (T250 − 20)·α′ + 1 by delta20, with no check on either term. That term is the ratio of the resistance at T to the resistance at 20 °C. With α = 0.004, T = −230 gives exactly zero, so delta20 becomes infinite. Anything colder gives a negative ratio, and negative resistances run through the results as if they were real figures. I'll pass each ratio through a small lambda that returns kNaN unless the value is positive. Applying it before the division also covers the pole, since zero is not positive, so no separate zero check is needed. A NaN in δ250 leaves δ20 intact, which is right because the two temperatures are independent. I need to confirm how put and the cable rows render NaN; the other results appear to show it as "-".

For SubstationXR0 the code currently returns 0.0 whenever rs0 ≤ 0. That disagrees with TotalXR1, which already shows "-" for 0/0. Plain xs0 / rs0 gives NaN for 0/0, but if xs0 is nonzero the result is infinite, so I should check that the formatting also prints "-" for infinity. The existing new-project test expects "0.0000" and now needs "-". New tests should pin δ20 = 0.7813 and δ250 = 1.5000 for 90 and 250 °C, and "-" at and below −230 °C for each temperature.